The mailing benchmark can time a full merge and one pass of the record reader, but it cannot say what a mailing pays before anything happens. That means the wait when a list is chosen in the dialog, at a Preview or at a Pause and Send, and the wait between pressing Send and the first recipient going out. Nor can it say how many times the list file is read along the way. I want a mode that measures those two stretches on a given list and reports the seconds of each. Where the system can tell, it should also report the bytes read as multiples of the list's size, so redundant passes over large lists show up.

Today the tool has two modes. "merge" runs a whole mailing and "read" times one pass of the record reader against a plain 64 KB-piece read of the same file. Both measure steady throughput. Neither measures the latency a user feels before the first recipient. That latency has two parts. The dialog detects the delimiter, opens the list and reads the header and first recipient. Send detects the delimiter again, takes a private copy of the list, counts recipients over the copy, then opens the copy and reads up to the first recipient. If the list is large, the copy and the counting pass dominate, and re-reading the list may be happening more than once without anyone noticing.

So I am adding a third mode, "first LIST COPY", that reproduces those two sequences with the same pieces the application uses: DetectListDelimiter, ListReader::Open and ReadNextRecipient, and CountRecipients. For the copy I could reuse the 64 KB piece reader from the "read" mode. The job, however, copies in 1 MB blocks, so I write a small copy routine with a 1 MB buffer to match it. Reading the first recipient goes through one helper that calls ReadNextRecipient with the header record and an address buffer, passing nulls and zero sizes for the fields the dialog does not need. The dialog phase and the send phase share that helper.

Timing alone does not show whether the list is read once or three times, so I also want bytes read. On Linux, /proc/self/io has an rchar line. I read it before the dialog phase, after it, and after the send phase's first recipient, then divide each difference by the list's size from fseek/ftell. The result is a read count: roughly one for the dialog if it only scans what it needs, and a little over two for Send (copy, count, and the sending pass up to its first recipient) if nothing is shared. rchar counts bytes through read calls, buffered or not, which is what I want. Where /proc/self/io is missing, the routine returns -1. Under Wine I try the Z: drive mapping, but the counter does not seem to move for the list's reads there. I therefore only trust the figures when every sample is non-negative, the send sample grew past the dialog sample, and the size is positive. Otherwise I print -1 for both ratios.

Edge cases follow the file's rule that a failed read ends the run with status 1. No first recipient in the list, a copy that cannot be opened or written, an fclose failure on the copy, a zero or negative count, or a reopen failure on the copy each print to stderr and return 1, so no figure is printed for work not done. The send-phase clock stops after the first recipient, before closing the reader. After that I delete the copy so repeated runs don't pile up files. ListDelimiter is a global the reader relies on, so I set it in each phase as the application would, re-detecting it for Send rather than reusing the dialog's value, because Send does that too.

main needs the new dispatch for argc equal to 4 with "first", and the usage line has to list the new form. The header comment gets a paragraph describing what is measured and printed. The output is one line: recipients, bytes, dialog_seconds, send_seconds, dialog_reads and send_reads.

A check on a small list should pin down a few things. The recipients count should match CountRecipients. The COPY path should not exist after a successful run. Missing lists should give status 1 with no stdout. On Linux, send_reads should come out at least near the number of full passes Send makes, and dialog_reads should stay well under that for a large list.